The tokenizer's bracket readers repeat themselves. The group reader (square brackets) and the alternation reader (angle brackets) each carry their own copy of the same entry steps, and each has its own inline check for the closing bracket. Please factor out the shared opening and closing handling so both readers share it and the bracket rules live in one place. Parsing behaviour must not change.

Right now `readGroup` and `readAlternation` both run the same four entry steps. They advance `cursor.position` past the opening bracket, set `token.kind`, push the first `readInnerList` result into `token.children`, then call `skipBlanks`. At the end, each checks `nextIs` for its own closing character and steps over it only when present. A missing closer is therefore tolerated silently: the bracket simply ends where reading stopped. The only real difference in those opening and closing steps is the kind and the closing character, so I'll pull these out into an opener that takes the `TokenKind` and a closer that takes the char. `readGroup` keeps its separator detection and its loop over ',' and '|' between the two calls.

I'm deliberately not merging them into one generic bracket reader with a flag for separators. The group's loop is specific to it, and alternation only ever reads one inner list. Keeping the two readers separate keeps that visible. The lenient close is intentional, so I'll record that in a comment. The steps and their order stay the same, so output should be identical. Tests should pin down three cases: nested and separator-split groups (',' and '|'), a single alternation, and unterminated '[' and '<' input that still produces a token with the content read so far.